Right after the engine starts, before any project is open, the project tree already shows a "Project1" node. That is misleading: the tree should stay empty until a project exists. A real project whose files have all been removed should still show its project node, named "Project1" with the project picture, and no file nodes under it.

The current test only proves that an engine attached to a tree, with no project open, shows a "Project1" node with no children. That check passes only because the tree probably draws a project node whether or not a project is open. It never separates "no project" from "a project with no files", and those two states need different trees. I want the tree to have zero rows until a project exists. I also want an emptied project to keep exactly one top-level row.

To reach the emptied state honestly, the test creates a new Pascal project with MyNewProject. That needs the palette components registered. It also needs scripted dialogs, since removing files may ask the user first. The test selects both file nodes, so this also covers removing several selected files at once through MyDlgRemoveActiveFile, and it checks that Files().Count() drops to zero. After that, the tree should show one row with the right text and picture and no children. That catches both stale file nodes and a project node that disappears when its last file goes.